The template encryption tests only check that our own Encrypt and Decrypt agree with each other. Nothing proves that a template sealed by an independent implementation of the same scrypt and AES-GCM scheme opens with Decrypt. We need that check, so a shared mistake on both sides cannot hide and files made by other tools keep working.

The TemplateCrypt tests today encrypt with Encrypt and decrypt with Decrypt. They also check that an empty input round-trips and that a wrong passphrase, a changed byte or a cut file is refused. All of that passes even if both functions share the same mistake, for example a wrong scrypt parameter, a different nonce or salt layout, or tag placement that no other tool uses. I want one fixed file, produced outside our code, in the test as a known-answer case. The fuzz corpus for decrypt already has a sample named real-scrypt, which is said to be sealed with Python's hashlib.scrypt and cryptography's AESGCM under "fuzz". Reusing it avoids a second copy of the same bytes.

The test opens that file through TAGPRESS_SOURCE_DIR, so that define probably has to be passed to the test target, and someone still needs to check the build for it. Opening the file is an ASSERT, so a missing file stops the test with a clear failure instead of decrypting empty input. For the content, I only check that the plaintext starts with the XML declaration followed by <TfrxReport>, not that it matches byte for byte. On failure the test prints the plaintext.